The test helper code trips two static-analysis checks. One is a raw loop in ScratchDir::entries that could be written as a standard algorithm. The other is the std::system call in runVornix, which is flagged by the environment/command-execution rule. The helpers should pass lint cleanly and behave exactly as they do now.

ScratchDir::entries walks std::filesystem::directory_iterator over path_ with a range-for, pushes each entry's filename string into a vector, then sorts it. The linter prefers an algorithm over a hand-written loop. I'll express it as std::transform from the iterator to a default-constructed end iterator, writing through std::back_inserter with a lambda that returns the filename string. The sort after it stays, so output order is unchanged. Probably <algorithm> and <iterator> need to be included if they aren't already; that still needs a look.

For runVornix, the std::system call is deliberate. It runs bash -c with a quoted script that applies the limits and redirections a test requests. Replacing it with fork/exec would be a lot of churn for test tooling. A targeted NOLINTNEXTLINE for cert-env33-c with a short justification is the honest fix. A test should confirm entries still returns sorted bare filenames, including for an empty directory.